When a BVH motion section has a frame line with fewer values than there are channels, the importer warns and skips it, but every frame after it is keyed one step too early. The animation shifts and loses its timing from that point on. A short frame inside the imported range should still take up its time slot, so later frames land where the file puts them. Also, a "Frame Time" line with no value is ignored silently. It should get the same warning as an invalid value, and that warning should quote the offending text so an empty or odd value is easy to see.

Today parseMotionLine handles a frame line with too few tokens by printing a warning, bumping currentFrame and returning early. The key time only moves forward inside keyFrameLine. It moves by one with inputKeys == 1, and otherwise by frameTime * frameRateNum with keyTime set from keyTimeValue. So a skipped line never advances the key time. currentFrame stays right for the frame-range checks, but keyTimeValue falls one step behind for every short line, and all later keys are compressed backward. That is the bug. The comment even says the frame "still counts", but it only counts toward the frame index, not toward time.

My fix is to move the key-time step out of keyFrameLine into a small helper, advanceKeyTime, and call it from both places. I also compute the importFrameRange test (modes 2 and 3 against startFrame/endFrame) before splitting the tokens. Then a short line advances the key time only when it would have been keyed. A short line outside the selected range should not move time, just as a full line outside the range does not. I considered advancing the time unconditionally in the short-line branch. That would push keys forward for frames the user excluded, which is wrong. Keeping the increment in one helper also stops the two copies from drifting apart. The new private member needs a declaration in the class header.

Some things must not change. A short line still produces no keys and must not bump framesKeyed, since it was not keyed. currentFrame still increments once per non-blank frame line in every path. I expect the pasteTimeRange == 3 check against endTime to stay where it is in keyFrameLine. A short line only advances time and never triggers endAtEndTime. That seems acceptable, because the next real frame will check it.

For the Frame Time line, the old code did nothing when fewer than two tokens followed the marker, so frameTime silently kept its default. I'll treat a missing value as 0.0 so it falls into the existing "not a positive number" warning. The printed value is then empty, and I'll wrap it in quotes so an empty value is visible in the message. previousValues.setLength still runs either way.

Tests should check several things. A file with a short middle frame should key the following frames at the times they would have had without the short line, in both inputKeys modes. With a frame range that excludes a short line, the later keys should not shift. framesKeyed should leave out the short frame. A "Frame Time" line with no value should print the quoted-empty warning and fall back to one-frame spacing.